When the site refuses a page (429 or 503) or a download fails on the way (a dropped or refused connection, a time-out, another 5xx), the job gives up on that page at once. Instead it should wait, honouring Retry-After where the site sends one, and ask again. If the site keeps refusing company after company, the job should stop with its own clear result rather than grinding on. This matters because short throttling or network hiccups today cost companies their records.

Today FetchToScratch makes a single download, counts the attempt and whether it was answered, and hands back OutcomeOfDownload. A blocked or transient failure therefore ends that page on the first try. JobStop knows layout changes and file errors, but nothing stops the job when the site refuses persistently. I want to define the retry policy once, beside kLayoutStopRun, so the loop in FetchToScratch and the readers of JobSummary.h share one source. That policy is: kBlockedTries asks in all for refused pages; a first back-off of 30 s that doubles per refusal in a row, capped at 600 s; and transient waits of 5 s and 30 s, which give three asks. I also need kBlockedStopRun and a new kSiteRefusing stop. The stop maps to kResultSiteRefusing in EndOutputs.

Edge cases come next. Retry-After can be seconds or an HTTP date, so it goes through RetryAfterSeconds and is capped by the longest wait. A non-blocked outcome resets refusalsInRow. A stop requested during a wait must end the wait at once. All waits are scaled like the pauses. Tests should use the QuoteServer Refuse fault. They should check that a refusal limited by times eventually succeeds and that Retry-After is honoured. They should also check that a 5xx is asked for exactly three times and that persistent refusals across kBlockedStopRun companies give the site-refusing result.